The help button on the main menu form and the help and CSV-open buttons on the CSV setup dialog are plain auto-raised QToolButtons showing the platform's standard icons. A code comment already notes that the styled button class should take their place once it exists. The project's styled glyph button is now available, so these buttons should use it and its shared help and open glyphs. That way they look like the rest of the application instead of following the host style.

Today TFrmAtenaMemu builds ssbHelp as a QToolButton with setAutoRaise, an icon from style()->standardIcon(QStyle::SP_DialogHelpButton) and a 20×20 icon size. TFrmInpTri does the same for its ssbHelp and for ssbCsvOpen, which uses SP_DialogOpenButton. The comment in the menu form says this is a placeholder until the styled class exists. I am swapping in TShineBtn and giving each button its glyph through Glyphs::get with the "help" or "open" name. I keep the object names, geometry, hints and slots so behaviour and layout don't move. The auto-raise and icon-size calls go away. I assume TShineBtn draws its own face at the set geometry, but that still needs a look. The connect calls now use &TShineBtn::clicked, which assumes TShineBtn exposes that signal. Both headers change the forward declaration and the member types. The <QToolButton> include goes, and the controls headers come in. <QStyle> stays included, and whether anything still needs it is worth checking.

The form tests look buttons up with child<QToolButton>. Those lookups become child<TShineBtn>, otherwise they would fail to find the children if TShineBtn is not a QToolButton. Beyond clicking, the tests should pin that the menu and dialog help buttons carry Glyphs::get("help") and ssbCsvOpen carries Glyphs::get("open"). The existing help-page and CSV-open flows must keep passing through the new buttons' click().